A nested part's position is described twice. The nesting result stores its own turned flag and offset, and the cut layout has its own placement type and placement function. The test works out placed points by hand. Give the nesting code and the cut layout one shared way to describe where a part lies and to map a part's point onto its sheet.

Right now NestedPart carries sheet, turned and offset as separate fields. The layout header separately declares PartPlacement and placedPoint, which maps p to (turned ? -p : p) + offset. layoutOnSheets copies placed.turned and placed.offset into a PartPlacement. checkNesting repeats the same formula inline. Three copies of one rule can drift apart. The nesting is the more basic layer, so I'll move PartPlacement and placedPoint down into the nesting header and define placedPoint next to nestParts. NestedPart will then hold a sheet plus a placement. The layout header keeps placedBaseline, which now uses the moved type.

Other code then has to follow. nestParts fills the nested braces for the placement. layoutOnSheets reads placed.placement. kSheetSpacing will probably stay local to the layout source unless something else uses it, which I still need to check. The test should take x and y from placedPoint, so the bounds check uses the same rule the layout uses. That includes turned parts, where a point p lands at offset - p.